The verify route and the two replay routes (plain and forced) open the same way. Each refuses anything but POST, and each answers "No destination is connected" when no destination is active. Today that logic is copied into both handlers, so a later fix to one can quietly miss the other, and the routes would then answer differently to the same mistake. These checks should live in one place so both routes keep identical answers. The test sources have the same problem: they each keep their own copy of the generic DICOMweb server record. That copy should be shared too.

ServeVerify and the ServeReplay template each check that request->method is VelkarnPluginHttpMethod_Post and answer AnswerMethodNotAllowed with "POST" if it is not. Each then takes threadsControlMutex_ and checks PluginConfiguration::GetSettings()->HasActiveServer(), answering NO_DESTINATION_CONNECTED as plain text and returning when it fails. The only real difference is a comment in ServeReplay. That comment explains why nothing should start without a destination: the watch worker would drop every queued instance, and a forced replay would renew the UUID for nothing.

I'll move both checks into one helper in an anonymous namespace. It answers and returns false on refusal, and the callers just return. The destination check must stay under threadsControlMutex_, so the callers take the lock first and then call the helper, and the helper's comment says the mutex is held. This means the method check now also runs under the lock. That only holds the mutex slightly longer for a malformed request, and it gives each route a single entry step. I could keep the method check outside the lock and share only the destination check, but that leaves the opening split in two places, which is the duplication I want gone. The replay-specific explanation stays at the ServeReplay call site, because it justifies that route rather than the shared check.

In the tests, MakeGenericServer moves into the shared testing header and the two loopback test files pull it in with a using declaration. MakeDicomWebServer then builds on it instead of repeating the setters. Tests should pin down that a GET to verify or replay gets method-not-allowed naming POST. They should also pin down that a POST without a destination gets exactly the "No destination is connected" text and starts no worker, and that a scan already running keeps going.